Three one-shot calls to the line's database (the supervisor's and reader's commands, the pool names listing and the attempts report) each repeat the same URI check, connect and failure mapping. They should share one path, so a bad URI or failed connect always gives the same errors.

Today `onceOnTheLine` checks the URI with `LineConfig::checkDatabaseUri` and returns a `Config` error if it is bad. It then opens the connection with `openLineConnection` inside a try block and turns any exception into an error through `lineErrorFromConnectFailure`. `LinePools::names` and `AttemptsQuery::fetch` repeat those lines word for word, so a fix to one copy can easily miss the others. I am adding one function, placed next to `lineErrorFromConnectFailure` in the failure-mapping unit, that returns a `LineResult` holding either the connection or the error. Each caller then unwraps it in four lines. I am not making `openLineConnection` itself stop throwing, because other callers probably rely on that contract.

The new function takes a `LineSession` that defaults to `Reader`, and these callers pass none. I still need to check what session `openLineConnection(uri)` picked before, so that none of them quietly changes session. The header needs `LineConnection.h`, `LineResult.h` and `<memory>`. Tests should pin down that a bad URI gives `Config` without any connect attempt, that a refused login gives `LoginRejected` and a dead host gives `Unreachable`, and that `onceOnTheLine` still runs `LineMigrations::check` after connecting.